Several places work out an entry's kind from its stored name, and several pick the "_N" sub-image suffix for multi-picture exports, each with its own hand-copied logic. The working copies made for external editing should follow the same shared rules as picture conversion. Then the two cannot drift apart, and later code can recognise those file names again.

In ExternalEditing::workingCopies I currently call kindOfName, a helper declared in the external-editing header. It repeats, line for line, the same NodeNameOf plus EntryKindOf logic that the edit session, the picture conversion code and the convert and encode commands each spell out separately. The file path is built inline with `n > 1 ? "_" + std::to_string(i) : std::string()`, and PictureConversion has the same expression of its own. Each copy is a chance for one site to change while the others don't. Then a working copy would be named differently from a converted file, and any matching back would break.

I'll switch this function to EntryKindOfStored, which now sits next to EntryKindOf, and to SubImageSuffix(i, n) from the picture code. After that, kindOfName and the local baseNameOf declarations can go. Every other user of them must move to the shared versions, and those files probably need the Text.h include. Behaviour should not change. A single picture still gets no suffix, and several pictures get _0, _1, and so on. A test should check the suffix for a count of one and for a count above one, and check that an entry path with backslash segments still gets its kind from the final segment.